Several functions hand-write the same pattern: set a member for a call, restore it in both the catch path and the normal path, and guard the restore with a Watch in case the object dies. In TwzCustomScene::Paint this repetition obscures the logic and is easy to get wrong. The wanted outcome is a one-line scoped form of "set for the call, restore afterwards, even on exception".

Today Paint keeps an rtl::Watch on this and sets m_paintContext to the current context. It calls DrawScene, then sets m_paintContext back to nullptr on the normal path and inside a catch-all that rethrows. Each reset only runs if the watch says the scene is still alive, because DrawScene might free it. TwzContent::RealignChildren has the same shape around m_realigningParent. The canvas and reader code save and restore values by hand in try/catch too.

I'll use a scoped assignment helper that accepts an optional owner pointer, so the restore is skipped once the owner is destroyed. Paint then becomes one declaration followed by the DrawScene call. One thing to check: the helper must restore the value it held before, not force nullptr. Whatever m_paintContext held before is brought back, which I expect is null outside painting. A test should cover three cases: m_paintContext is reset after a normal paint, it is reset after DrawScene throws, and nothing touches freed memory when DrawScene destroys the scene.